Every EIP-712 digest rehashes constants that never change: the domain name, the version and each struct's type string. It also recomputes the domain separator on every call. Signing is hot, so this repeated work should stop. Results must stay identical, including when calls alternate between chains or contracts.

Today domain_separator hashes kDomainName and kDomainVersion and then builds the separator from the chain id and contract on every call. Each struct_hash also hashes its type string by passing the raw string to StructPayload. None of the name, version or type-string hashes depend on the call, so hashing each once in a function-local static is enough. A process almost always signs for one chain and contract. I plan to keep the last separator in a thread_local entry and compare it against the MessageMetadata given. That avoids a lock and avoids an unbounded map.

The risk is a stale answer. When the metadata differs in chain id or in a single contract byte, the entry must be recomputed and never returned. The header comments that say nothing is cached also need rewriting. The existing test should therefore alternate calls: base, then another chain, back to base, then another contract. It should check that base always gives the same value and the others always differ.